Diagnostics on stderr are inconsistent. Some errors print "[ERROR]" and then wrap the message in red terminal colour codes, others print plain "[ERROR] ", and the file-open fault reads "ERROR: failed to open file ...". When stderr is captured to a log or read by a script, the escape codes are noise and the differing prefixes make messages hard to grep. Every error and warning should come out in one plain form, "[ERROR] message" or "[WARNING] message", with no colour codes. Each should still be gated on verbosity the way it is now.

Right now each call site formats its own message. The split-output code builds "[ERROR]" LS_RED " …" LS_RESET by hand and guards it with ls_verbosity >= 1, and in some messages the reset sits before the ": strerror" tail. The output-file report prints a plain "[ERROR] " with its own guard. The open failure on a missing read file uses a different "ERROR: " prefix again. I am sending all of these through one logging entry point, ls_log with a level such as LS_LOG_ERROR, which owns the prefix, the newline and the verbosity check. Then the colour and format can't drift from one site to another. Patching each fprintf to drop LS_RED would fix today's text, but it would leave every future message free to drift.

Every test that expects the coloured strings has to change with it. In this file that means the open-failure check, which now looks for "[ERROR] failed to open file '/nonexistent/r2.fq'", and the output-fault cases. Those cases now expect the "temporary file … exists … --split-prefix" text and the "failed to write to temporary file '…x.0000.tmp': No such file or directory" text with no escape codes, and the strerror tail now sits right after the quoted name. The options and sequence-reader tests need the same update. Warnings should show from verbosity 2 on, so the empty-sequence-name test should set ls_verbosity to 2 around its capture and restore it afterwards. The tests should pin the exact full line, including the trailing newline, so that any stray escape or old prefix fails.